The CLI's container inspection needs to undo the scrambling of a "DATA" value held in a plain byte buffer that it read through the library's host interface. Today that is only possible through a container object and its records. The unscrambling should work on any bytes in place, so both paths decode values the same way.

Today `container::unscrambled` copies the record's value through `raw(r)`. It then walks that copy in `kChunkSize` steps and calls `cyphSimpleCode` with `QIS_CYPH_DECODE` on each chunk, and the last chunk is clipped to whatever is left. That logic only exists inside a member that needs a `record` and the container's own bytes. A caller holding just a pointer and a length, such as the CLI path going through `pbhUnscrambleContainerValue`, cannot reach it. I will pull the loop out into a static `unscramble(char*, size_t)` that works in place, and keep `unscrambled` as a thin wrapper over it. That way the chunking rules live in one spot and are not copied into the host interface.

The edge cases stay as they are. A zero size does no iterations, and a size that is not a multiple of `kChunkSize` gives a shorter final chunk. The header needs the new declaration. I should still check that the host interface entry point really calls this helper. A test should feed a value longer than one chunk, with an uneven tail, through both entry points and expect the same bytes back.